The serial driver and serial exchange tests each hand-build the same fixture: virtual clock, scripted line, port table, serial control and link state, with their own teardown order. I want one shared setup both tests use, so that new tests stop copying it and getting the wiring wrong.

Both tests build the same five objects in init() with make_unique. They set up a VirtualClock with event pumping off, a ScriptedLine, an OverlaySerialPortTable whose port factory returns a MemorySerialPort over the line, a SerialControl and a LinkState. Both then free them one by one in cleanup(). One real difference is the port number, 3 for the drivers test and 1 for the exchange test. The exchange test also never calls setCommPort. I'll put a small struct in the shared test-helper header that owns all five by value, with the port as a constructor argument defaulting to 1.

Declaration order does the work the manual resets did. The clock comes first and the line second, because the line and the serial control hold references to things declared before them, and destruction runs in reverse. One difference is that the link is now destroyed before the serial control, where cleanup() used to reset the port first. I should check that LinkState and SerialControl don't reference each other. The other difference is that the exchange test will now have setCommPort(1) called, which it never had. Its tests should still pass, especially aVanishingPortEndsTheExchange. The tests keep raw pointers into the struct, so the SetCommControl and QSignalSpy calls just drop .get().